Start-up and exit code, the folder lists and settings load/save all need the whole App object, so they can't be used or tested with just a form and a platform. Looking for x264.exe is tied to that too. They should need only the form and the platform, with x264 behaviour unchanged.

Today RunProgram builds an App and passes it to RefreshLists, LoadSettings, SaveSettings and LookForX264, even though each only touches the form and the platform. This header pulls in app/context.h for that reason, and it also holds kWorkingFolders. Meanwhile folder_lists spells the include folder "AVSinc" by hand, with a comment that case doesn't matter. I'll change the signatures to take Form& and Platform& and drop the context include. The folder names should live in one place with the other names; that is probably what WorkingFolder and kConfigsFolder/kIncludeFolder are for, but I still need to check. The x264 answer can't stay in App, so X264Finder::Look keeps it as Found() for Auto. LookForX264 is declared here: it sets X264FoundLabel from FoundLabelText of that answer.

OnRefreshButton goes away from folder_lists. Whatever now handles RefreshButton must still refill the lists and call LookForX264, and that needs a look. The lookup still runs after host.Show(), so a slow x264.exe cannot keep the window hidden, and it must not run while jobs are added. A test should pin down three things: the label text after a look, that Found() matches the version line (including none or empty), and that Refresh asks x264 again.